beamctl recognises its commands in several places that have to be kept in step by hand. There is a hard-coded chain in dispatch, and separate lists for the argument parser and the main usage. Adding a command such as firmware means editing all of them, and they drift apart. Commands should be defined once, so that dispatch, parsing and usage always agree.

Right now dispatch compares argv[1] against ten literal words with sameWord, one after another, and calls runDirectCapture, runList and the rest. The argument parser's regular expression and the main usage placeholder presumably carry their own copies of those words, so a new command needs several coordinated edits. I want one table of rows, each with a word, a run function and a flag saying whether the row appears in the main usage. dispatch then calls findCommand and runs the row it gets back, or falls through to the existing "You must specify a valid command" failure.

Arguments should take a span of rows, defaulting to commandTable(). Its pattern and placeholder strings then have to be members, because argtable2 keeps pointers to them. Tests should show that matching is case-insensitive and whole-word only: "alph", "alphabeta" and "alpha|beta" must fail. Only the flagged rows should reach the placeholder. Every row needs a non-null run, and "help" should find no row, since help is handled before dispatch. The run* files should include command_line.h rather than commands.h.